A reply can only reach the page as a string, which the shell copies into a memory file itself. Lower-level code should be able to hand over a file it has already prepared and sealed, so large results skip that copy. The owned file-descriptor type has to be shared with that code.

Right now this shell header defines UniqueFd itself. It is a small move-only owner that closes on destruction and reassignment and offers get() and a bool test. It has no way to give the descriptor up. Since it lives in pelko::shell, platform code cannot use it without depending on the shell. A second copy in platform would give two unrelated types that cannot be passed between the layers. So I move the class into platform/unique_fd.hpp and keep this header as a thin `using platform::UniqueFd` in the shell namespace. Existing shell callers then compile unchanged.

The reply path needs release(). Posted gains a UniqueFd holding a sealed file, and deliver() hands the raw fd to send_through_channel, so the owner must stop tracking it and not close it. The platform version has to provide that. Shell files that picked up <unistd.h> or <utility> through this header still need a look. Tests should pin down that the alias names the same type, and that move leaves the source empty. They should also check that release() returns the fd, leaves the owner at -1, and the descriptor stays open afterwards.